Long statistics results, especially the receipt list, are slow to build and heavy in memory. Every grid row becomes a QStringList of separate strings, and every cell goes through a QVariant round trip. Large runs should fill the grid faster and use less memory. The row texts the grid shows, and the totals, must not change.

Today StatRun::Result keeps its rows as QVector<QStringList>. Each cell is its own QString, taken from the DataSet through Value(col) and VariantText. DateText receives a QVariant and then converts it back to a string. A receipt run with many rows therefore allocates many small strings plus variants per row, which is probably where the cost goes. I want the rows stored as a packed form instead: one PackedRow per grid row, so each row is one allocation. For the receipt run, a reused builder can take the query text directly through ds.AppendText. The sale and detail runs have fewer rows, so building a PackedRow from their existing lists is enough there. DateText also needs a QString overload, so the receipt loop can pass ds.AsString(...) without building a variant first. The QVariant overload then forwards to it.

The grid model needs a setPackedRows counterpart to setRows that keeps the same trimming to the title count and the same blanking of the number column. Tests and any other callers still expect string lists, so Result gains a rowTexts() accessor that unpacks the rows. The existing tests should switch to rowTexts() and keep their expected values unchanged. That pins down that the packed path yields the same cells, including money formatting and the per-row numbering starting from 1.